The layout check that reports clipped label text misses real problems. It measures each text against the whole widget and ignores the style's margins. It never checks whether a one-line text is taller than its label. It skips scrolling labels entirely, even when their text is cut off vertically.

It also cannot see two labels whose texts overlap or sit so close they read as one phrase. Nor can it see widgets whose style is missing from the theme, which then draw with black fallback text.

Screen tests should catch all of these before a screenshot does.

Today `check_fit` walks the tree and looks only at widgets of type `WIDGET_TYPE_LABEL` that are shown or carry a fixed translation. It sets the font and measures the text. A wrapping label gets a rough line count, `width / (w->w * 0.85) + 1`, and fails when `lines * size * 5 / 4` exceeds `w->h`. Any other label fails when its width exceeds `w->w + 0.5`. Each failure is appended to the string right away. The check uses the raw widget size, so margins are ignored, and a single-line text taller than its box passes. `hscroll_label` is never looked at, although its height can clip too.

The two new checks are crowding between labels and missing styles. Crowding needs to know where each text is actually drawn on the screen, not just whether it fits. Measuring inside the recursive walk and reporting at once cannot compare two labels. So I will split the work. A `measure` step fills a `text_box` with the content box (widget position from `widget_to_screen` less the left, right, top and bottom margins, falling back to `STYLE_ID_MARGIN`), the text's width, a line count, and the drawn rectangle. A `collect` walk gathers these boxes into a vector. `clipped` and `crowded` then both iterate that list, so the font and alignment logic lives in one place.

The drawn rectangle follows the toolkit's alignment. The horizontal default is centre and the vertical default is middle. Themes may write alignment as a word or a number, so `style_align` maps the six words and falls back to `atoi`. A wrapped or scrolling text is clamped to the box width. Height is lines times font size. With that, `clipped` reports three cases: too many lines for a wrapping label, too wide for a single line (skipped for scrolling labels), and a font size taller than the content height. The height case covers scrolling labels as well.

`crowded` runs only over shown labels, because `collect` is called with `fixed_too` false; a hidden label cannot collide. For each pair it works out how far apart they are. If they overlap vertically it measures the horizontal gap, and if they overlap horizontally it measures the vertical gap. Otherwise the pair is treated as clear. The threshold is a third of the larger font size, since a space is roughly a quarter, and it applies only when both texts contain letters. A number next to its unit or separator is then only flagged when the two actually overlap. `has_letter` counts ASCII letters and lead bytes from 0xD0 upward, which keeps a degree sign from counting as a letter. Pairs of single-glyph texts are skipped entirely, because a number edited digit by digit is a row of touching one-character labels. `glyphs` counts UTF-8 lead bytes for that test.

`unstyled` needs the host to report whether the theme holds a style for a widget. `awtk_host_style_found` looks up the widget's style (or "default" when it names none) under its type and each parent vtable type. It calls `tk_theme_get` first so the theme is loaded. It also needs a declaration in the host header and documentation for the new checks in this file's header. The shared canvas lookup moves into `canvas_for`, and the file needs `ctype.h` for `isalpha`.

Tests should pin down the following. A text that fits the widget but not the widget less its margins is reported. A single-line label shorter than its font is reported. A scrolling label with a long text but enough height passes. Two overlapping labels are reported, and so are two words a few pixels apart. Adjacent one-digit labels and a number beside a unit are not. The host test already covers style lookup of a named style, "default", a style missing for its type, and a type the theme lacks.